Several GUI tests that check text in the user's language each set up the translation by hand. Each one installs it and then declares its own small local struct whose destructor goes back to English. The `pseudo` helper lambda is also copied from test to test. These tests should share one way to run in a given language and return to English afterward. That keeps the tests short and stops the cleanup from drifting apart between copies.

Today each of these tests calls app::installTranslation with "de" or "pseudo" and asserts that the call succeeded. It then declares a local struct English whose destructor calls app::removeTranslations, so English comes back when the test ends. Some tests also define a pseudo lambda that wraps app::pseudoText around a UTF-8 form. This boilerplate is repeated in many test files, including the mission flow test here, and every copy has to get the ordering and the cleanup right.

I'll move this into a shared test header, in_language.h. It provides an RAII guard, testing_gui::InLanguage, which installs the language in its constructor and removes translations in its destructor. It exposes installed() so each test can still ASSERT_TRUE that the language loaded. The header also provides a shared testing_gui::pseudo helper for the tests that compare against pseudo text. The guard has to undo the translation even when the assert fails, as the local struct probably did for failures after it was declared. Whether it should remove translations when installing failed still needs a look. In this file the test only swaps its setup for the guard and keeps its assertions, so the German strings it checks still pin down the behaviour.